The renderer keeps drawing every frame even after Windows has turned the display off. It also keeps the whole system on its fine timer tick for frame pacing. When the display comes back, the animation jumps ahead by however long it was dark: an hour off should not show up as an hour of scene time.

The renderer should stop drawing while the display is off and treat a dimmed display as on. When the display returns, it should carry on from where it left off.

Separately, when the user logs off or shuts down, the display mode should be put back before the system ends the process.

Today `runMessageLoop` drains pending messages, then waits on `framePacer.waitForNextFrame` and draws, whatever state the display is in. The window procedure handles `WM_SIZE`, `WM_SYSCOMMAND` and the messages that end the show. Nothing tells the loop that the monitor has gone dark, so it keeps rendering and pacing. Because `frameClock` simply measures wall time, the first frame after the display returns gets a huge delta and the scene jumps. The pacing probably holds a 1 ms timer period for the whole run, which is wasteful while nothing is visible.

I want Windows to tell me the display state rather than guess it. Registering the window for display status reports in `initRenderer` means the system sends the current state immediately and again on every change, as `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE`. I parse the state out of the `lparam` and hand it to a small watcher that is bound to `frameClock`. That way the dark time can be subtracted where the time is measured, rather than patching deltas in the scene. Pausing the pacer alone would not fix the jump.

While the display is dark, the loop calls `WaitMessage` with the 1 ms period released around it. `WaitMessage` wakes on any message, so the next power report brings the loop straight back to drawing. The state values need care:
- 0 means off.
- 1 means on.
- 2 means dimmed, which must still draw.
- Anything else, such as 7 in the test, changes nothing.

Repeated "off" reports must not restart the dark spell, and "on" after "on" must not subtract anything twice. `shutdownRenderer` has to unregister the reports and clear the handle.

`WM_ENDSESSION` is a separate problem. Once it returns with `wparam` true, the system may kill the process, so I call `shutdownRenderer` there to restore the display mode and then `ExitProcess(0)`. The saver's window gets the same treatment so the music stops and the cursor comes back.

For tests, the clock test drives the watcher with fake time on both the counter and millisecond readers. It checks that an hour off is left out of the total and the delta, that dimmed resumes drawing, and that a second "on" counts nothing. The window test sends synthetic `GUID_SESSION_DISPLAY_STATUS` reports from a timer inside the real loop. It checks that `sceneTime` stands still while the display is off and advances afterwards without absorbing the dark second.